When a small file such as a commit journal cannot be read, the caller today learns only that the read failed and never why. The read should report what went wrong (the file cannot be opened, cannot be looked at, is not a regular file, or cannot be read) with the path and the system's error. That way callers and users can tell a missing file from a real fault.

On POSIX, ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on it, requires S_ISREG, and reads up to `limit` bytes with ReadExactAt. Every failure comes back as the same std::nullopt. The open failure, the fstat failure and the non-regular check share one condition, so even errno is lost by the time the caller sees it. I'm changing the return type to Result<Bytes> and splitting that condition in three, so each step produces its own message. Failures from the system go through ErrnoMessage so strerror gets appended while errno is still fresh. "not a regular file" has no errno worth showing, so it only gets the UTF-8 path. A short read also takes its message through ErrnoMessage. I'm keeping the result's truthiness and `*`/`->` access, so probably callers like FinishCommit only need `auto` in place of `std::optional<Bytes>`, and it still returns quietly when the journal is absent.

The Windows version has to move to the same signature and the same messages. It also has its own cases for a missing file and a reparse point. Any other callers of ReadSmallFile still need checking. A test should pin down each error message: a missing path, a directory, a symlink (refused by O_NOFOLLOW), and a normal small file that still comes back whole or cut off at `limit`.